The dispatcher tests read and build boundary records through the product's own header. If a field offset in that header is wrong, the host side and the library agree on the wrong layout and the tests still pass.

The text-out tests cannot tell whether a copy runs past the host's buffer. The events test cannot tell whether padding or unused entries get written. The time test uses a value that survives narrowing to float. Nothing checks an instance that replaces its option list.

I want tests that catch each of these mistakes.

The information test reads fields such as PluginUniqueID, APIMajorVersion and the About and Description pointers through PluginInfoRecord and ExtendedInfoRecord. The text-out test goes through the host wrapper's GetParameterGroup and GetParameterDisplayName with a fill character. The events test reads through testhost::ParameterEvents. All of these use the same header the product compiles against. If that header has a field at the wrong offset, both sides agree and nothing fails. So the test needs its own view of the layout.

I'll add two small helpers. At reads a value at a byte offset with memcpy, and Put writes one the same way. memcpy keeps the reads free of alignment and aliasing trouble. The info record then becomes two 32-bit version numbers at 0 and 4, the four-byte ID at 8, the sixteen-byte name at 12 and the type at 28. In the extended record, the description pointer sits at 8, the about pointer at 16 and the data block at 32. The old test compared About to "Test plugin" and Description to "Records every call". The new reads therefore expect the description string at 8 and the about string at 16.

For text out (codes 50 and 51), I'll build the 24-byte request by hand: the id at 0, the buffer pointer at 8 and the size at 16. A size of zero passes a null pointer. The buffer is filled with '#' and surrounded by 32 guard bytes of 'G'. After the call, both guard runs must be intact, and the failure message for the trailing run names the code and the size. This keeps the existing expectations: "Ma", "Main##", "###" for the empty group, FF_FAIL at size zero, and the display name going from "######" to "Gain##" after a frame. It also adds the case the old test lacked, a name longer than the buffer. "Gai" at size 3 shows the copy truncates without a terminator and stays inside the buffer. Display names need the instance handle, so I'll pass instance->Handle() through a small lambda.

Events get a 48-byte array of three 16-byte entries, pre-filled with 0xAB, and a hand-built request with the capacity at 0 and the pointer at 8. I'll send it with instance->Call on FF_GET_PARAMETER_EVENTS. The count at 0 must read 2. Entry ids go at 0 and 16, and the 64-bit flags at 8 and 24. Bytes 4 to 7 and 20 to 23 are padding and must keep 0xAB, and so must everything from 32 on. The remaining event then still arrives through TakeParameterEvents(8).

Two smaller gaps are left. SetTime(2.5) passes even if the time is narrowed to float somewhere, because 2.5 is exact in a float. With 0.1, the recorded call must read "P2.SetTime(0.10000000000000001)", which only a double keeps. The element-value test never covers an instance that swaps its option list. The probe's elementsOnFrame switch sets the instance's list on its next frame. After that, the instance should report four elements and name element 3 "Z" with value 5. The library asking without an instance should still get the prototype's three, with "B" at 1 and null at 3. I still need to confirm that the probe supports that switch and that the value it assigns to the fourth element is 5.

This leans on host-wrapper entry points: CallWithPointer on the library, and Call and Handle on the instance. I need to check that they exist in the form I use. I'll include algorithm for fill_n.